Two tests in the jobs suite make the same promise: memory a job frees is given back exactly once, and never on the thread that reports, where the window would freeze for about half a second after a big part. One test covers a job that ends. The other covers a release, which its caller leaves as soon as it starts. They repeat the same setup and checks, so they can drift apart. I want one test that states the promise once and checks both paths, and that still says which path broke when it fails.

Today `MemoryIsGivenBackBesideTheCaller` and `ReleaseGivesTheMemoryBack` each do the same steps. They record the caller's thread in `trimCaller`, zero `trims` and `trimsOnCaller`, and run their path. Then they expect `trims` to be 1 and `trimsOnCaller` to be 0. The counters are fed by the test's own `malloc_trim` override. The release test also defines a local `Held` struct whose destructor waits on a shared future, so the freeing happens only after the caller has gone. The reset and the two expectations are copied word for word. Only the action differs, so the comment above the first test should carry the whole promise.

I'll keep one test and give it an array of named roads, each a label paired with a `std::function<void()>`, which needs `<functional>`. The loop resets the counters before each road and checks the same two things after it, so state from the first road cannot leak into the second. `SCOPED_TRACE(road)` labels any failure with the path it came from, which plain repeated assertions would lose. I prefer this over a value-parameterised gtest fixture because that would add more scaffolding than two cases are worth. A helper function taking a lambda would also work, but then the two cases would not sit together as one list.

For the release road I'll drop `Held` and pass `Jobs::release` a `std::shared_ptr<void>` built from `nullptr` with a deleter that waits on the shared future. That overload still runs the deleter when the last owner lets go. So the freeing still blocks until `left.set_value()` has been called, after `release` has returned, and `Jobs::waitForAll()` then lets the trim finish before the counts are read. The job road keeps its `EXPECT_TRUE` on `Jobs::succeeded` inside its lambda. The test should still pin down one trim per road, and zero trims on the caller's thread.